In the StockTotals constructor and the first-page benchmark, the local reference to the stock tab definition is named `spec`. That name is vague and can be misread as a specification or test spec. It should be renamed to say what it holds, the tab's definition, so readers see at once where the filter and key come from. Behaviour must not change.

The StockTotals constructor fetches the tab's definition with stockTab(tab) into a const ListTab& called `spec`. It uses that reference three times. First it compiles the filter expression when spec.filter is not empty. Later, in the non-group branch, it uses spec.key to pick the key index for the TableWalkPass. The benchmark's firstPage does the same lookup with the same name. "spec" says little about what the object is, and reading the filter and key from it looks odd. I'm renaming it to `tabDef` in both places, so the name matches what stockTab returns: a tab definition.

This is a pure rename of a local variable, so it has no edge cases. The type and the lookup call stay as they are. I need to update every use in the constructor, including the one in the else branch far below the declaration, and the two uses in the benchmark. A search for other `spec` locals bound to stockTab is worth doing so the naming stays the same everywhere. The existing tests and a clean compile are enough to cover it. No new test is needed, since nothing observable changes.